Addition and subtraction on BigInt misbehave when the operands are not in normal form. A value can carry zero cells above its top digit (a division's running remainder does), or have no cells at all. When the argument has more cells than the receiver, add, subtract and the compound operators can read and write past the receiver's storage. Every member and operator should give the right value for every combination of empty, padded, negative-zero and ordinary operands. The existing zero-sign rules should hold. Converting a built-in integer for an operator (s += i) should also not grow its storage one cell at a time.

Right now `add_magnitude` adds the overlapping columns, splices on the argument's extra cells when it has more, and leaves the carries to `resolve_cells`. `subtract_magnitude` checks `equals` and `greater_magnitude` first, then subtracts column by column for every cell of `other.digits`. That loop runs over other's whole cell count, not over its significant cells. So a padded argument such as 3 with forty zero cells, subtracted from 999, walks far beyond the receiver's three cells. `add` reaches that path through `compare_magnitudes`, which judges by significant length and so says |this| > |other| happily. `subtract` does the same.

The smaller-minus-larger case goes through `become_reversed_difference`. It resizes the receiver to other's full cell count, padding included, before normalizing. That stays in bounds, but it sizes the work by storage, not by value. The root problem is the same in every path: the member functions treat `digits.size()` as the length of the number.

The natural-number layer is the right place to fix this, not each member. I plan to make `add_cells_into` measure both operands by `significant_length` and run the carry through the digit-sum kernels. Next to it I add a `subtract_cells_into` that takes a not-larger subtrahend off a minuend, and a `subtract_cells_from` that turns a value into a larger minuend minus that value. Both read only significant cells, trim, and release storage after shrinking. These declarations and their portable and vector implementations belong in that layer. With them in place, `add_magnitude` becomes a single call, and `subtract_magnitude` keeps its refusal checks but hands the arithmetic to `subtract_cells_into`.

`add` and `subtract` differ only in whether the argument's sign is flipped. I could patch each branch separately, but it is simpler to fold both into one static helper, `combine_magnitudes`. It takes whether the two values point the same way and which sign the result takes when the argument's magnitude is larger. For `add` those are `negative == other.negative` and `other.negative`; for `subtract` they are `negative != other.negative` and `!other.negative`. When the signs agree, the magnitudes add under the receiver's sign. When they differ, one `compare_magnitudes` decides between subtracting in place, `assign(0)`, or subtracting from the argument. That also drops the two comparisons, `equals` and `greater_magnitude`, that `subtract_magnitude` used to make on this path. Sign-agreeing additions keep the receiver's sign, so (-0)+(-0) and (-0)-0 stay negative zeros, as the members already allowed. Equal magnitudes cancel through `assign(0)`, which gives a non-negative zero. An empty receiver added to an empty argument should come out as the single cell 0, so `add_cells_into` must leave one cell when the sum is empty.

Separately, `assign_sign_and_magnitude` clears `digits` and pushes one digit at a time. That can reallocate several times for a fresh temporary, and a built-in converted for `s += i` is exactly that. I'll collect the digits in a local array of 20 cells, since 2^64 has 20 decimal digits, and assign them in one go. I'll keep the old size for `release_after_shrinking`.

The test should run every member and operator over every ordered pair of operand states and compare values against GMP. The states are: empty, zero, negative zero, zero padded by forty, negative zero padded, small values padded well beyond the long values' significant cells, ordinary long values, and a padded negative long value. It should check the zero-sign rule too, meaning only (-0)+(-0) and (-0)-0 yield a negative zero and the operators never do. It should run once with the vector kernels and once with their portable twins.